When a run's log loses entries, for example because the disk fills, the result line still names the log file as though it were complete, and nothing says why it is incomplete. The result line should carry a separate, nullable field giving the reason the log is incomplete, and in that case it should not name the log. That field must also read back from a device process's line. Password masking is now done where device text first comes in, so producing the result line should no longer mask a second time.

Right now FactsOfReport takes a `shown` function and passes every non-empty report text through it, and JsonEvents passes MaskSecrets there. It also masks the device, the reason and every event text itself. Device text now arrives already masked (see platform/inet/device_text.h), so this masking runs twice. I'm dropping the parameter, and the `<functional>` include with it, and turning `known` into a plain empty-to-nullopt mapping. JsonEvents stops calling MaskSecrets and drops the log/secrets.h include. Other callers of FactsOfReport, such as the fleet supervisor, probably need the same change, and I still need to check them.

RunReport now carries logError. I'm adding a logError optional to ResultFacts and writing it as "log_error" right after "log" in ResultLineObject. The header comment lists the fields in order, so it must match. ReadResultLine reads the field back, so a fleet run keeps it from a device's process. In FactsOfReport, once logError is set, log stays null. A log that lost entries shouldn't be handed to anyone as the record of the run. I'm keeping logError as its own field rather than folding it into reason, because reason explains how the run ended and this is a different fact. A run can finish fine even when its log is broken.

Tests should cover four things. The field order gains "log_error":null, both with every fact known and with none. A line with only a result and logError set reads back unchanged. A report with logError set gives a null log and the same logError text. Text is no longer wrapped by a mask, so the test that checked the wrapping now checks the texts as given.